When the TIFF reader refuses a file, the command-line tool should stop at once with a failure status. Its stderr should hold only the reader's own messages. Today the loader's verdict is ignored at both call sites. A rejected input can run on as an empty picture, and decode then adds a misleading "No picture came out" or writes output it should not.

Both `loadInput` and the `decode` branch of `run` call `LoadPictureFile` and drop its result. `main` still catches a `SilentAbort` that the reader used to throw. Rejection is now reported as a `LoadOutcome::Rejected` return value, so nothing stops the run. In `decode`, an empty picture hits the "No picture came out" `PixError`, which repeats a failure the reader has already explained. The `.ppm` path goes through `readPpm` and is not affected.

In `decode` the check sits right in `run`, so I can return 1 directly. `loadInput` is called from deeper in `run` and has to hand back a `Picture`. Returning an empty one would let callers print their own, misleading errors. So I throw a small local marker type there and catch it in `main` without printing, in the slot `SilentAbort` held.

I still need to confirm that `main` returns a failure code after that catch falls through. I also need to check that nothing else still throws or catches `SilentAbort`. A test should feed a TIFF the reader refuses, both to `decode` and to a command that goes through `loadInput`. It should assert a nonzero exit, that stderr holds only the reader's messages, and that no output file is written.